Fetching a caster's source table returns a bare pair of text and error string. Callers cannot easily tell failure from success, and nothing tells them when an oversized table was cut short. The timeout also counts total time rather than silence from the caster. The fetch should report success, failure and truncation distinctly, while keeping its existing error messages.

FetchCasterTable currently returns a pair of table text and error text, and the test checks that the error is empty. The header now returns a StatusOr wrapping a FetchedTable with the text and a cut flag, set when the table is longer than NtripAnswer::kMaxBody. Its time argument is now a silence limit rather than an overall limit. So the test in this file has to move to the new shape. For the two revision casters I assert that the fetch is ok, printing the status on failure, and that the table is not cut. Then I take the text from the value and compare it up to ENDSOURCETABLE as before.

For the silent caster I check the status message, which should still read "no complete answer in time". That pins down that the failure path keeps its wording through the Status. The 10s and 300ms arguments stay as they are, though now they mean silence. Other callers of FetchCasterTable probably need the same update and should be looked at.